When a reactor or a registered command lets an exception from the geometry kernel escape, the host reports only that the callback or command failed, with no hint of why. Kernel exceptions such as a domain or construction error are not standard exceptions, so their name and message are lost. The report should say the geometry kernel raised the error and give the exception's class name and message, for example "KERNELFAIL failed: the geometry kernel raised Standard_ConstructionError: null determinant". This makes such failures diagnosable from the command line.

The host already survives a throwing reactor. The existing test expects "documentCreated failed: reactor broke" for a reactor that throws with a message, and a bare "commandWillStart failed." for another. The host's catch sites probably handle std::exception by its what() text and treat anything else as an unknown failure. OpenCASCADE's Standard_Failure hierarchy does not derive from std::exception, so a Standard_DomainError or Standard_ConstructionError probably falls into that last case and prints nothing useful. The placement work nearby shows the kernel does raise such errors, like "Location with scaling is forbidden", when a shape is placed by a non-rigid transform.

The fix belongs in the host's shared reporting, not in each command or reactor. I plan to catch Standard_Failure ahead of the catch-all and phrase it as "the geometry kernel raised <class name>: <message>". The class name comes from the exception's dynamic type and the message from its message string. Handling it once covers reactor notifications and command dispatch alike, and plugins cannot forget it. The catch-all stays for genuinely unknown exceptions. An empty kernel message is an edge case I should still look at, so the output does not end in a dangling colon.

The test should cover both paths. A reactor throws Standard_DomainError from commandWillStart during REGENALL. REGENALL must still return RTNORM, because a reactor's failure does not stop the command. A registered KERNELFAIL command throws Standard_ConstructionError and must return RTERROR. The printed text must contain both full messages, with the printed output attached on failure. The test registers the command through acedRegCmds, so it needs arx/accmd.h and the two kernel exception headers. It also removes the reactor and the command group afterwards, so later tests see a clean host.